In matched order today, the poster builder decides by itself how often one photo may repeat, and whether every photo must appear at least once. Users want to set both: a maximum number of uses per photo, where 0 means no limit, and a choice to use every photo. They also want the result to report which tile went into each cell.

Today ChooseCellTiles passes MatchTilesToCells only the repeat distance from the inputs. The matcher works out its own cap of uses internally. The old tests checked that this cap was ceil(cells / tiles) + 1 and that every tile was used. Now the settings carry MaxUses and UseAll in PosterParams, so this call site has to forward them. Adding more loose arguments would keep growing the signature, so I bundle everything into one MatchRules: repeatDistance, maxUses, useAll as a bool converted from the int flag, and threads from state.threads, so the matcher can spread its work. A maxUses of 0 means no limit; probably the matcher needs a look to be sure it treats 0 that way. The tests then pass the old fair share explicitly, so the earlier behaviour can still be reproduced.

BuildPoster already counts distinct tiles from *cells. After that count I move the vector into result.cellTiles so callers get the per-cell choice. The move must come after CountDistinct, and the result struct needs the new field. Tests should pin down that the use limit and repeat distance hold, including one use below the fair share. They should also check that the output is the same with two threads as with one.